The text snapshot used for recovery copies reaches into a line node's private storage and flags to read text lying in an arena. The node should be the one to say what another thread may read: the copied head and where the rest of the text lies. Its assumptions about which bytes it overwrites should be checked at compile time.

Right now TTextSnapshot::AddLine tests LineNode::Inline in m_flags itself. It copies the first HeadBytes of m_store into the head and points rest at m_store + HeadBytes. Only the static_assert that HeadBytes equals InlineLeast ties that layout to the node. SetAddress writes a pointer over m_store, and nothing checks that this write covers exactly the InlineLeast bytes the snapshot copies. I want the node to own this knowledge. I'll add a const TextBehind that fills a caller's InlineLeast-byte array with a copy of the head and returns m_store + InlineLeast for a line read in bulk and not changed since, or nullptr for any other line. AddLine then just branches on the result.

SetAddress gets a static_assert that the pointer's size equals InlineLeast, so the overwritten region and the copied head can't drift apart. The comment on TextBehind should say why the rest may be read from another thread: an arena hands out each byte once and frees its memory only when it goes. The snapshot's arenas become shared_ptr to const TextArena, assigned from the range, since it only reads them. A test should check that a changed line is copied whole and that an unchanged bulk line's head matches its original bytes.